When the device connects but no identity can be read, the status message gives only the generic "init failed" text. Any recorded link failure detail is dropped. Users need that detail to diagnose the problem, as they already get it when the port fails.

In TOTDR::StatusFor, the cfNoPort case builds its message from DialogText(kTextPortFailed). When LinkFailure is non-empty it adds a newline and that text. The cfNoIdentity case returns only DialogText(kTextInitFailed), so whatever the link layer recorded about why identification failed is never shown. The cause of the failure is probably captured in LinkFailure at that stage too. Not surfacing it leaves users with a bare "init failed".

I'll give cfNoIdentity the same form as cfNoPort. Matching the existing pattern keeps the two failure messages consistent. I am not adding a shared helper for two cases. The empty check matters: with no recorded failure, the message must stay exactly the plain dialog text, with no trailing newline. I still need to confirm that the identity-failure path actually sets LinkFailure. A test should check both the empty and the non-empty LinkFailure outputs for cfNoIdentity.